The input-data section of the report still writes raw record strings for dimensions with indices (b_f, t_f, t_w), for the line after an exponent such as "N/mm²", and for text lines whose y is given as written or in a non-default mask. The writer cannot express these idioms, so the report code spells out magic records by hand. The writer should cover the input data's index widths, the ways back to the line, and text lines at arbitrary written positions, so that callers stop hand-building records.

Today `rekord_indeksu` handles only three sizes, picked with a nested ternary: Maly, Duzy, and Sredni as the fallback. The input data's dimensions need two more records: 1.35 by 2.7 mm (Wymiaru) and a narrow 2.7 mm-high one with an empty width (Wasko). I'm replacing the ternary with a switch over all five enumerators into a `string_view`, then copying that into the string. A switch lets the compiler warn if an enumerator is missed later. The default stays INDEKS_SREDNI, and the full-style suffix logic is unchanged.

After a narrow index, the usual `powrot` is wrong because it restores the body size 1.5 by 3.2. Those lines return with an empty width, "3,,@-1.,1,,3.2", so I'm adding `powrot_w_szerokosci_indeksu`. After an exponent the text goes back down in the whole style, so `powrot_z_wykladnika` writes POWROT_Z_WYKLADNIKA. Both are thin wrappers over `tekst`, like `wykladnik`.

`linia_tekstu` currently takes a float y that is always formatted "###0.0". Callers need y as written ("70.") or in another mask ("##0.0"), and sometimes an empty tail so the previous style carries over. I'm adding an overload that takes two `Kawalek`s rather than adding a mask parameter, because a Kawalek already covers both a literal and a Liczba. Overload resolution with string literals needs a look: ("46.", "70.") must not pick the float version. In the float overload the y is a float, and a string literal does not convert to float, so it shouldn't be ambiguous.

A test should pin down the exact bytes for each idiom: both new index records, both returns, the exponent return, and the new line overload with an empty tail.